When the map picture or the place table fails to load, the user gets no lasting sign of it. The first prompt or hover read-out in the status bar's message pane overwrites any note. Load problems should stay visible in the status bar for the whole run.

The app already collects what went wrong while loading in App().LoadProblems(). The main frame has no place to show that list. Anything written to pane 0 through the view's status writer is short-lived, because the next menu prompt or hover read-out replaces it. So I give these problems their own pane. It is a sunken, plain-text QLabel put into the status bar as a permanent widget at index 0, so it sits left of the lock indicators. The messages begin lowercase, so I capitalise each one and join them with a dash.

When nothing went wrong, no pane is created. The pointer stays null, and an absent picture counts as no problem. The header needs a forward declaration of QLabel, a member pointer, and a LoadProblemPane() accessor so tests can find the pane. The call to ShowLoadProblems() has to come after the status bar exists. Tests should cover each kind of broken JPEG, a cut place table, and the no-pane cases, checking how each message starts.